When the end-of-file sample cannot be written, the CAN log player goes on and calls CommitSuicide. By then the SDK has already reported the failure and will end the component's life once Core returns, so nothing more should run. The player should return from Core at once after a failed end-of-file write, the same way it already returns after a failed data write.

Today, at the end of the log, CanLogPlayer::Core closes the reader, calls WriteEndOfFile and then CommitSuicide without checking anything. WriteEndOfFile returns void, so on a null element its caller cannot tell that the write failed. The SDK's contract for a null answer from a writing call is that the call failed, the failure has already been reported, and the death runs once Core returns. Core must return right away and make no more SDK calls in that Core. Calling CommitSuicide after such a failure breaks that rule. The comment on the data-write return, "the framework reported why", also misses the point that the life is ending.

I make WriteEndOfFile return bool and mark it [[nodiscard]], so every player has to check the result. The CSV and pcap players need the same treatment. I prefer that over checking inside the helper, because the caller is the one that has to return. When the write fails, Core returns before CommitSuicide. A test should fail the end-of-file write and confirm that the component then runs exactly one death, ending as an error, and that nothing runs after the failed write, including CommitSuicide.